Netplay time synchronisation misjudges how far one machine runs ahead of the other. The estimate leans on the round-trip time and assumes the link is symmetric, so it drifts as latency changes. When a machine is ahead, correcting it by dropping a whole due frame makes the picture stutter. Each side should know its true lead whatever the latency. The one ahead should ease back smoothly until the two are even.

Today FramesAhead(rttMs) works out where the peer is from the latest remote input. It assumes the peer sampled that input while about to play remoteNext_ - 1 - delay_, half a round trip ago, and subtracts that from frame_. This guesses the one-way latency as half the RTT and trusts whatever RTT the session reports. Callers then skip one due frame in kSyncSkip, or in four in the soak harness, while the result is at least 1, which freezes a picture.

I want each side to measure only its own advantage: frame_ less the frame the peer was about to play when it sent its newest input. Both advantages include the same one-way latency, so half their difference cancels it without any RTT. That means the advantage has to travel in every Inputs message, clamped to an int8 with a sentinel for "unknown". FramesAhead() returns 0 until both values are known. A single sample is off by up to a frame because frame boundaries fall anywhere between the machines, so I smooth it over kAdvantageSmoothing samples. I take a sample only when the message brings new inputs, since a repeated input says nothing about where the peer is now.

The pacing changes too. While FramesAhead() is at least kSyncAhead, each frame falls due kSyncSlowdown of an interval later, instead of a frame being dropped. NetPlay then tracks lastDueMs_ rather than syncTicks_, and the harness drops syncTicks, checking against a later nextDue instead. A test should run two cores with one starting 4 frames late, at latencies of 0, 2 and 5 ticks. It should check that each ends within half a frame of +4 or -4.